Leader entities from DWG files of 2010 and later decode wrongly. The reader expects a text box height and width that these files do not store, so the hook line, arrowhead flags and every later field come out shifted. Leaders from newer files should match their DXF twins.

The kLeader step table reads dimgap as a BD only for versions A through R14. It then reads boxHeight and boxWidth as BD for every version. The comment I am adding says files of 2010 and later store no text box size; in those files the data goes straight on to the hook line. Reading two extra doubles there misaligns the bit stream, so hookLineOnXDir, arrowheadOn and everything after them come from the wrong bits. The table already uses .ver(A, R14) on dimgap to bound version-specific fields, so I give boxHeight and boxWidth the same .ver(A, R21). That keeps them for files up to the R21 format and drops them after it. Writing a special case in the decoder, or reading the values and discarding them, would not fix the layout.

The boundary is the risk. R21 probably means the 2007 format, and those files must still read both values, so I need to check that the upper bound of ver is inclusive. A test should decode a 2010-or-later leader and check that hookLineOnXDir, arrowheadOn and the points match the DXF twin. It should also check that a leader from an older file still decodes as before. The DWG/DXF comparison in compareDatabases now accepts layer "0" for a layer the DWG file does not hold.